Two of our test fixtures each carry their own private copy of the same helper. It locks the fake app's mutex, walks its recorded events, and returns the payloads sent under one event name. One copy sits in the workshop job tests and one in the workshop command tests. The copies are identical and can drift apart, and any new test that wants to check emitted events has to copy the helper a third time. The fake app should answer "which payloads were sent under this event, in order" itself. Then every test reads events the same way, under the same lock.

Right now both WorkshopTest and WorkshopCommands define an `events(std::string_view name)` member. Each takes a `std::lock_guard` on `app.mu`, iterates over `app.events` as (name, payload) pairs, and collects the payloads whose name matches into a `std::vector<std::string>`. Order is preserved because it is a straight forward walk. The tests then compare that vector against expected sequences built with `install_event` or `remove_event`. Examples are the install progress for items 1, 2, 1 and the remove progress pairs for items 1, 2, 3. StallLimit also uses it to check that the last install event does or does not contain `"done":true`.

The knowledge of how FakeApp stores events, and which mutex guards them, is duplicated in the test fixtures instead of living on FakeApp. That is the whole problem. Nothing is wrong with the behaviour. It is just copied, and both copies reach into `mu` and `events` directly.

I'll put a `payloads(std::string_view event)` member on FakeApp with the same body: lock `mu`, filter `events` by name, keep send order. That needs `<string_view>` included in the fake's header. I considered a free function in a shared test utility taking a FakeApp&. A member fits better because the lock and the container both belong to FakeApp, and the fake already exposes helpers like `pending()` and `alerts()`. I'm naming it `payloads` rather than `events` because `events` is already the data member it reads from. Reusing that name would be confusing.

The edge cases are the ones the old helper already had. The expected empty vector in WorkshopCommands' WithoutAnInstallation test must still come back empty when no remove events were sent. Ordering must stay exactly the order of emission, since several expectations list interleaved undone/done pairs. The lock must still be held while reading, because the jobs may emit from other threads.

Both fixtures drop their private helpers, and every call site switches to `app.payloads(...)`. That covers InstallOfCurrentItemsOnlyReportsThem, InstallFollowsTheDownloadUntilCurrent, InstallRefusalsEndTheJob, StallLimit, UnsubscribeGoesOnPastAFailingItem, and the command tests for a missing installation, install order and unsubscribe. Separately, the same batch moves the MissingMod record into the mods namespace with fields ordered workshop_id then name. The join test's brace initialisers flip accordingly. That part doesn't touch this file. No new test is needed for `payloads` itself. The existing expectations already pin exact, ordered payload lists, and they must keep passing unchanged.